With a fluorometer, the third and fourth charts still show pH and oxygen, which mean nothing for that instrument. They should instead follow a second tracer and the turbidity. Turbidity should be in NTU when the calibration has turbidity standards, and in L4's mV otherwise. The record also needs a turbidity column so a dye test can be read at a glance.

Today PrepareFluorometerRun adds one "[ppb]" header per tracer, and FluorometerReadingTexts writes one ppb value per tracer, but nothing is written for turbidity. The third and fourth charts only take pH and oxygen when threeProbes is set. When the calibration has turbidity standards, I add a "turbidité [NTU]" column and fill it from Ntu(lamps[3]), left empty when L4 is missing. Rather than adding new sample fields, I point the two charts at columns of the record itself. That is a pair of 1-based extra-column indices in ProcessOptions, read back when the fields are parsed into phValue and oxValue. This way the charts match exactly what is logged.

For the third chart, the "other" tracer is the first one that is not live->tracer. With a single tracer, it falls back to the followed tracer itself. The fourth chart is the NTU column after the tracers when turbidity standards exist, otherwise kLamps, which I take to be L4's mV column. ProcessReading must copy those values even without threeProbes. The chart titles and units need updating too, including after the calibration dialog closes. A test should check the header line, the chart titles, and that the last sample's phValue and oxValue equal the record's columns.